The switcher reloads the app bindings every time anything in the folder changes, even when neither the bindings file nor the auto-switch file was touched. Each of those reloads is a full re-read and parse. When neither file changed since the last load or write, a load should cost only a quick check.

Today AppBindings::load always calls read_bindings and then reads the auto-switch file, parsing both. The switcher calls it on every folder change, so unrelated files in the same folder cause needless parsing. The class already keeps bindings_stamp_ and switch_stamp_ for the two files as last read or written, and changed_on_disk() reports whether either file moved on. So load can return an empty BindingResult early when nothing changed. That makes a no-op load two stats. Doing the check inside load covers every caller. Putting it in the switcher would cover only that one path.

The early return must not fire on the very first load. The stamps start empty and could match a file that does not exist, so I add a loaded_ flag that load sets. I also document the cost next to load() in the header. Tests should check three things. The first load always reads. A second load with both files untouched returns ok and leaves the state alone. A load after either file is rewritten picks up the new contents.